The data module can run statements but has no way to read back what a query returns. It only reports whether a row came back. Several bulk jobs therefore have no home in it:

- deleting every row of a table whose column holds a given key, including keys that contain a quote
- giving a project's direct sub-projects, and its own timesheets, a new client
- telling whether any timesheet uses a category
- totalling a project's time worked and amount from the start of the year, month or week (from Monday) around a date

These should be available as single calls that raise the usual database error on failure.

Today `TdmData::run` prepares a query on the shared connection, binds each parameter with a leading colon, and executes it. It throws `EDatabaseError` with the engine's text on failure. Its only result is `query.isSelect() && query.next()`, a yes/no for whether a row came back. That suits schema upgrades and existence checks. It cannot serve a `COUNT`, or a sum over timesheet rows, because the rows never leave the function.

My plan is to give `run` an optional row reader, a `std::function` taking a `const QSqlQuery&`. It loops over the result and hands each row to the reader. When there is no reader, the loop stops after the first row, so existing callers keep the same answer. I am choosing this over returning the `QSqlQuery` or copying rows into a list. The query stays a local inside `run` and is released on every exit, including a throw. Callers also never deal with query lifetime or cursors. Since rows are only read once, I also make the query forward-only.

On top of that come the bulk operations:

- **`DeleteByKey`** builds its statement through `TSQLFilter` with `AddEquals` and `GetDeleteSQL`, so the filter class produces the WHERE text. That is where a key holding a quote has to come out right.
- **The two reassign calls** are plain parameterised UPDATEs. `PROJECT` matches on `PR_PR` and `TIMESHEET` matches on `TS_PR`. That means only direct children and the project's own timesheets change, not grandchildren or timesheets of sub-projects, and the header comment must say so.
- **`CategoryInUse`** reads the `COUNT` from column 0 and tests for non-zero.

For the totals, a small helper turns the period name into a start moment:

- "YTD" returns 0.0, the epoch, so every timesheet counts.
- "MTD" is the first of Date's month.
- "WTD" is `day.addDays(1 - day.dayOfWeek())`. Qt numbers Monday as 1, so this lands on Monday whatever the locale. A Sunday steps back six days.
- Anything else counts from Date itself.

The query selects the project's timesheets with `TS_STARTDATE` on or after that moment. Durations are stored as timestamps offset from the epoch, so converting each one back into a `TDateTime` gives days that can be summed, and the sum may pass one day. A null duration is skipped. A null amount becomes 0 through `toDouble`. The new `TProjectTotals` struct holds both figures as doubles. The header now needs `platform/DateTime.h`, a forward declaration of `QSqlQuery`, and `<functional>`.

Edge cases I'm watching:

- The comparison is `>=`, so a timesheet starting exactly at the period start counts.
- The "YTD" name is misleading, because it counts from the epoch rather than January 1. The header comment should state the actual behaviour ("every one") so nobody assumes otherwise.
- For an unknown period the full date-time is the lower bound, not the start of that day.

Tests must pin these down:

- `DeleteByKey` by primary key, by a reference column, with a quote in the key, and with no match, comparing the remaining `TS_PK` values.
- The reassign calls leaving grandchildren and sub-project timesheets untouched.
- `CategoryInUse` true and false.
- Totals for each period, with timesheets on both sides of the month and Monday boundaries.
- A duration sum over 24 hours.

The test file needs helpers that insert timesheets and projects with known hours and amounts.